Mending array marks on one-line procedure heads is costlier than it needs to be. The body-ownership check on the module text runs for every one-line procedure, even though most heads already stand as the model declares them. That check should run only when a head actually needs mending, and which heads get mended must stay the same.

Today MendArrayHeads walks each member's procedure parts and looks up the declaration. It skips any procedure that is missing or spans more than one line. Before it even asks whether the head lacks array marks, it also requires VXModuleText::OwnProcedureBody to hold. Only then does it call HeadWithArrayMarksOf and, if that gives a head back, call ReplaceLine. That ordering spends the ownership check on every one-line head, and most of them need no change.

I'll swap the order. First I compute the head from the current line and the model's ProcedureDeclaration, and continue if there is nothing to mend. Only then do I require OwnProcedureBody. Both conditions still have to hold before ReplaceLine runs, so the set of mended lines is the same. The one assumption is that HeadWithArrayMarksOf has no side effects, which probably holds but is worth a quick check. A short comment should note why the ownership check comes last. A test should pin down that a one-line head with missing array marks and an owned body is still rewritten, and that one whose body isn't owned is left alone.